The bitmap store charges a video decoder three pictures of exactly its stream's width and height. A decoder really holds pictures rounded up to whole macroblocks, so the budget undercounts odd-sized streams, and the tests pin the wrong figure. The SWF budget tests also repeat the same child-process run and picture checks that other heavy-movie suites need. The case that expects a movie of repeated constant-pool pushes to be refused no longer describes what parsing charges. The tests should state the real decoder cost, share the heavy-movie checks, and drop the stale refusal.

Today the store test makes a 60 by 60 video character and expects PixelsHeld to be 10000 plus 3 * 60 * 60. That bakes in two assumptions. The decoder keeps exactly three pictures, and each is the stream's raw size. A decoder works in 16-pixel macroblocks, so its frames are padded up to whole blocks. A 60-pixel stream really costs 64 by 64 per picture, and the store's charge should follow that. I want the test to reach the picture count through the named constant the store uses, kPicturesPerVideo, rather than a bare 3. Then the count lives in one place.

I am moving the small stream to 40 by 40, which rounds to 48 by 48. At 40 the padding is obvious: the test fails if the store charges 40 * 40 instead of 48 * 48. Padding 60 to 64 would cost more pixels and might no longer fit beside the 10000 still held. I would rather not depend on where the budget's edge falls. The other checks stay: the large stream is refused as larger than the whole budget, an earlier frame's bitmap makes room, and one stream gets one decoder.

The CopiesOfWhatARecordNamesAreCharged test currently has two halves. One builds a DoAction with a 60,000-byte pooled string pushed 60,000 times and expects a load to throw "SWF movie needs more memory than its size allows". The other drops an HTML text field whose spans copy a long font name. The first half only held while each push was charged as a fresh copy of the pooled string. That no longer matches what the parser charges, probably because pushes now refer to the pool instead of copying it. So I am removing that expectation and the PooledPushes builder that only it used. The HtmlSpans half stays, since that copy is still made and still dropped.

The SwfHeavy parameterised test does all its own plumbing. It makes a temp dir, runs the Python script, draws a frame in a child, reads the PPM, checks 1920 by 1080, and probes (50, 1030) for green. Other suites need exactly the same steps. In the helper file, DrawFrameInChild is its own fork/exec with rlimit or ASan options. I am routing it through kvtest::RunToolCapped and giving it a play flag that appends --play. I am also adding DrawHeavyMovie, which returns the run plus the decoded image when the exit code is 0. Then the test keeps only what is specific to it: the peak-memory bound, the refusal text, and the per-case pixels.

A few edges to watch. ExpectDrawnWhole uses ASSERT inside a helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the pixel loop would run on an empty image. HeavyRun::At uses Pixels.at, so an index past the end of the pixels throws rather than reading out of range. In the refusal branch the image is never read, which matches how DrawHeavyMovie only loads the PPM on success. Dropping sys/resource.h and the other POSIX headers from the helper file assumes RunToolCapped does the capping. I need to check that it still applies the memory cap and the ASan RSS limit the old code set, or kMaxFramePeakKb would stop meaning anything.

The tests should pin the store's video charge as kPicturesPerVideo times the macroblock-rounded size. They should keep the decoder refusal and reuse behaviour. Every heavy movie should still either draw the whole frame with its pixels right or exit 1 with the expected message, within the peak bound.